A calculation run with many adjacent blocks (up to 49 in our benchmarks) takes longer than it should. Every adjacent result carries its own full copy of the substance data, even when a whole row of neighbouring blocks holds the same substance. Identical exponentials are recomputed block after block. The rarely used fault-reporting code is also built into the hot arithmetic checks. The run should get faster with results unchanged, and the report should still show each adjacent block's own substance, including when substances alternate from block to block.

In Step 15 the runner loops over `in_.adjacent`. For every block it calls `lookupSubstance(b, false)` and hands the result to `adjacentBlock`, which does `out.subst = s`. So each `AdjacentResult` stores a whole `SubstData`. That struct probably includes strings, so each copy means allocations, even though `lookupSubstance` already caches the last name through `lastName_`/`lastSubstance_`. The report then reads `x.subst` or `a.result.subst` in several places.

Instead I keep the substances once on `RaschResult`, in a vector called `adjacentSubstances`. Each `AdjacentResult` holds an index into it, and `substanceOf` gives the reference back. In the loop I look a substance up and push it only when `i == 0` or the name differs from the previous block's. Then I set the block's index to the last entry. I use consecutive runs rather than a map keyed by name because it matches how blocks are laid out and how the lookup cache already works. It also keeps grid order trivially. The cost is that alternating substances store one entry per change, which is correct, just not minimal. Skipping the lookup for a repeated name assumes `lookupSubstance` depends only on the name. It may also check properties or build its messages from the block it is given, and that still needs a look before I rely on it. The Adiab and pressure stops still run for every block, as before.

The second cost is in `adjacentBlock`: `std::exp(-s.Teploem_GF * superheat / r)` is recomputed per block. When neighbouring blocks share substance and temperature, the argument is the same bit for bit, and so is the result. A one-entry memo in `rememberedExp` returns the same digits. I start `lastExpArgument_` at quiet NaN so the first call always computes, because NaN compares unequal to everything. A NaN argument simply recomputes every time, and +0 and -0 give the same exp anyway. A per-x table would be overkill, since repeats are almost always adjacent.

Third, `divisor`, `root` and `heatBrought` build their fault messages inline. Only the compare should live on the normal path. I move each message into its own cold, noinline, noreturn helper: `divisionByZero`, `negativeRoot` and `negativeHeat`. The shared `VELTRON_STOP` attribute macro goes on these and on the existing `stopWith`, `fault`, `missingData` and `missingProperty`. I `#undef` it at the end of the anonymous namespace so it does not leak. The message texts stay identical.

Elsewhere, the `AdjacentResult` header replaces `subst` with an index and documents it. `RaschResult` gains the vector and `substanceOf`. The report's `AdjacentBlock` takes a `subst` reference filled through `substanceOf`, and the Metka7, Metka9, Metka10 and heat-inflow fragments read `a.subst`. Any other reader of `.subst` has to move too, and the compiler will point them out. `substanceOf` uses `at`, so a bad index fails loudly rather than reading garbage.

The test I want puts three adjacent blocks with the middle one switched to Гексан, giving Толуол, Гексан, Толуол. It then checks that each block's Metka9 row (heat capacity, superheat, heat of vaporisation, qGF) and its Metka7 heat of combustion match its own substance from the reference. That pins the index bookkeeping when runs break and resume. For performance I add a benchmark with 49 blocks at distinct temperatures, so the exp memo never hits. It measures the worst case next to the existing same-temperature runs.